Every time a task is added to, removed from, or purged from a queue, the save journals the whole queue document. With thousands of tasks, each of these small edits writes a record that keeps growing. The journal should carry only the task's own document and its id, so records stay the same size however many tasks the queue holds, and crash replay still rebuilds the list and version clients saw.

Today a task's document name comes from `TOVNTaskDetails::DocumentName`. It is built from `naming_->taskPrefix`, the id zero-padded to 8 digits, and `taskExtension`, and it is empty for id 0. The queue side is moving to per-id list edits. It journals added and removed ids and replays them on recovery. That code has to name a task's document from nothing but an id and the naming parts, often with no task details object at hand, for example for purged ids or during replay. So I pull the naming rule into a free function `TaskDocumentName(const NamingParts&, int32_t)`, declared next to `NamingParts`. `DocumentName` then delegates to it, which keeps a single definition and no duplicated formatting.

I keep the id-0 case returning an empty string, so callers can still treat "no document" the same way. A test should check that the journal record for an add stays about the same size at thousands of tasks as at two. It should also check that replay after a crash restores the same ids and queue version.